When the plugin receives a patch:Get, it answers only with the current program's record, which only a UI of its own instance can use. A host that shows its own controls for the properties it can set, meaning the panel's settings and the program, learns nothing about their current values, so its controls stay out of step with the plugin. A patch:Get should also bring back each panel setting's value and the program number as patch:Set events. This has to stay realtime-safe, and a reply that is only partly written must never be taken as answered.

Today WriteNotify clears the notify sequence and reads the program with effGetProgram. It returns early unless a record was asked for or the program has changed since the last notification. It then fetches the chunk, forges the record, and appends one event. recordAsked is cleared and notifiedProgram is updated only if that append succeeds, so a full port means the next run tries again. I want to keep that retry behaviour while adding more events. For each entry in kPanelSettings I read effect->getParameter, turn it into the natural value with NaturalValue, and forge a patch:Set for urid.settings[i] with ForgeSet. After the settings I add one patch:Set for urid.program. These go out only when recordAsked is true. A program change or a state restore keeps sending only the record, and the tests expect exactly one event in that case.

Each event now goes through the same stack buffer, so I move the event setup above the branch and share one small append lambda. The important edge case is a partial answer. If the fifth event fits and the record does not, the UI and the host would see settings but no record, and recordAsked would still be set, so the next run would send the settings a second time. To avoid that, any forge or append failure clears the whole sequence with ClearSequence and returns. The flags are updated only once every event has been written. A chunk that is empty or missing also clears the sequence now, because it may come after the settings have already been appended.

The tests should check the order and the values: the four settings, then the program, then the record last, six events in all for a Get. The realtime test's expected count changes to six. The validator of the notify port has to accept these patch:Sets and check each value against the setting's minimum and maximum, and the program against its range. I still need to check that the port size hosts provide leaves room for all six events.